Thumbnails are converted from the imaging bitmap to a QImage in more than one place, and each place does it differently. The thumbnail source reads a raw buffer as RGBX or RGB888 and copies it. The timing tool instead converts RGBA to RGB32, which can blend transparent pixels. Thumbnails should all be built through one shared conversion that drops transparency while keeping every pixel's colour exactly. Empty bitmaps and bitmaps with an unusual channel count should give a null image.

Today `toQImage` takes only the bitmap. It picks ARGB32 when there are four channels and RGB32 otherwise, and the RGB loop always steps three bytes per pixel. A one-channel bitmap would therefore be walked with the wrong step. Thumbnail loading avoids `toQImage` entirely and wraps the raw pixel buffer itself. The timing tool's imaging loader views the buffer as RGBA8888 and calls `convertToFormat` to RGB32. That conversion probably composites alpha instead of ignoring it, so fully transparent pixels may lose their colour. I want a single path that callers use. I'm adding an `Alpha` parameter with `Keep` and `Drop` instead of writing a separate thumbnail helper, so that DPI copying and row handling stay in one place. When alpha is dropped, the RGB loop steps by the channel count and only reads the first three bytes. Channel counts other than 3 or 4 return a null image, and so does a failed QImage allocation. Both thumbnail callers then switch to `Alpha::Drop`. The timing tool also loses its `TW_HAVE_IMAGING_FORMATS` guards, and its build setup probably needs checking.

The tests should pin down several things. With drop, both 3- and 4-channel inputs must produce Format_RGB32 with `qRgb` equal to the source bytes at every pixel. The alpha values should sweep from 0 to 255 so that fully transparent pixels are covered. DPI must match the default conversion. An empty bitmap must give a null image, and a grey one-channel bitmap must give a null image in both alpha modes.